The check that archive files are recognised by extension is split across two places, and the table test only asks a yes/no question. The table-format test checks that ArchiveKindOf returns something other than None exactly when a path maps to the Archive format. It never checks that ".pod" gives the Pod layout and ".epd" gives the Epd layout. A separate archive test covers those cases. I want one test, next to the format table, that pins the exact archive kind for each path in any letter case. It should also show that near-miss names are rejected, so the table and the archive reader cannot drift apart unnoticed.

Today the case loop in AFileNameGivesItsFormatWhateverItsLetterCase only compares "ArchiveKindOf(path) is not None" with "format is Archive". If ArchiveKindOf swapped Pod and Epd, or returned Epd for every archive, that assertion would still pass. The precise mapping is pinned only by the standalone ArchiveKind.ByExtensionAloneInAnyCase test in the archive tests. That test carries its own list of paths: mixed-case pod and epd, a directory named like an archive, a ".bak" suffix, an overlong extension, a bare name and the empty string. The table test never sees those paths, so the two case lists can diverge.

I'll give each Case an ArchiveKind that defaults to None and assert ArchiveKindOf(path) equals it exactly. Existing non-archive rows then need no edit. I'll fold the standalone test's paths into the table cases. "/a.pod/COMM.dat", "AIRPORT.POD.bak", "AIRPORT.PODX", "AIRPORT" and "" should all give no format and no archive kind. "AIRPORT.POD" and "comm.ePd" give Archive with Pod and Epd respectively. This is stronger than keeping both tests, because every path is now checked against both FormatOfPath and ArchiveKindOf. Once it is in, the standalone ArchiveKind test in the archive file is redundant and gets deleted. The explanatory comment about the archive reader's layout agreeing with the table moves above the test, since the per-case line becomes self-explanatory.

One thing to watch: the empty-string case. FormatOfPath must return null for "" without misbehaving. I assume it does, because the old archive test already fed "" to ArchiveKindOf. The format lookup is probably similar, but that is worth confirming when running the suite. The ReadablePatterns and DefaultSuffix expectations after the loop stay as they are.